A call in the ZipTailTest test, where the archive gets a comment through a piped `zip -q -z` command, is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the formatting check, with no change in what the test does.

The FindsTheDirectoryOfRealArchives test pipes "a comment" into `zip -q -z` through `test::runIn(src, {"sh", "-c", ...})` and asserts the exit status is 0. Right now the line break falls just after the `runIn` call closes, and `.exitStatus` hangs alone on the next line. That is probably not how the configured clang-format lays it out: it breaks after `ASSERT_EQ(0,` and keeps the whole `test::runIn(...).exitStatus` expression on one continuation line. I plan to match the formatter's output exactly, so a format check or a later reformat does not flag this spot again.

This is whitespace only. The arguments, the shell command string, the concatenation with `archive_` and the asserted value all stay the same, so the test's behaviour is unchanged. No new test is needed; the existing test should still pass. If other files are reformatted at the same time, that is a separate matter.